The FTP client cannot work over an IPv6 control connection. In passive mode it sends PASV unless the server advertises extended passive. In active mode it builds a PORT command from an IPv4 address. Neither command can describe an IPv6 endpoint, so data transfers to a server reached at an IPv6 address such as ::1 fail. The data-connection peer check also reads the peer as IPv4. Uploads, listings and downloads should work over IPv6 in both passive and active mode, even when the server's FEAT does not list EPSV or EPRT. IPv4 sessions must behave exactly as they do today.

PortAsync picks EPSV only when passive_ is set and UsesExtendedPassive() says so, and falls back to PASV otherwise. In active mode it reads the control socket's local name into a sockaddr_in, listens on that address, takes the port number from a sockaddr_in, and formats the comma-separated "h1,h2,h3,h4,p1,p2" PORT argument. The host part is 127,0,0,1 when the peer is 127.0.0.1. The helper peerOf also reads getpeername into a sockaddr_in and turns it into dotted text. If the socket layer now connects over AF_INET6, every one of these spots truncates or misreads the address. PASV and PORT have no form for an IPv6 address, so the wrong command goes out and the data connection never comes up.

Before building any command, I decide whether the session is IPv6. A colon in DataPeerAddress() is a cheap and reliable test, because dotted IPv4 text never contains one. When it is IPv6, passive mode always sends EPSV, whatever FEAT reported. The existing ExtendedPassiveReply continuation already parses the 229 reply, so I don't need a new reply path. I could have forced UsesExtendedPassive() to true, but the decision belongs to this address family, not to the server's capabilities, so I keep it local.

The active branch becomes large enough that I move it into its own method, ListenForActiveData, which returns the command string. I switch both the control and data sock names to sockaddr_storage. The listen address comes from WSocketAddressText on the local sockaddr, and the port from WSocketAddressPort, so neither is tied to sockaddr_in. For an AF_INET6 local address the method returns "EPRT |2|<addr>|<port>|". For IPv4 it keeps the old PORT text exactly: it reads sin_addr from the same storage and keeps the 127,0,0,1 special case. That special case now compares against expectedDataPeer_, which is still set from controlSocket_.GetPeerAddr() as before, so the result is the same. The peer check that accepts the data connection only from the server or proxy stays in place. peerOf has to produce text that compares equal to expectedDataPeer_ for IPv6 too, so it also moves to sockaddr_storage and WSocketAddressText.

Some edge cases need care. An IPv4-mapped IPv6 control socket would report AF_INET6 and get EPRT. That is acceptable, but it depends on the family the socket layer chooses. WSocketAddressText has to format an IPv6 address the same way on both sides, for example "::1" with no brackets or scope suffix. If it doesn't, the peer comparison rejects legitimate connections, and the EPRT argument probably needs to be bare anyway. ApplySocksSettings is still called before Listen so that no leftover SOCKS server interferes. A later pass should check whether SOCKS works at all with IPv6.

Other parts of the project have to move with this. The socket layer needs IPv6 resolution, family-aware socket creation, a SetLocalAddr that accepts IPv6 literals, and a DnsLookup that returns AF_INET6 results. WSocketAddressText and WSocketAddressPort have to exist as shared helpers. Listen on an IPv6 address string also needs to bind an AF_INET6 socket, which I should confirm.

The tests should run against a server listening only on ::1 and skip when IPv6 loopback is unavailable. In passive mode, a put, a list and a get must send EPSV before each of STOR, LIST and RETR. In active mode each of those commands must be preceded by an EPRT beginning "EPRT |2|::1|". The transferred bytes must round-trip intact. One test should cover a server whose FEAT omits the extended commands and confirm they are still used. The existing IPv4 PORT and PASV tests should keep passing unchanged.